While the About window is open, clicking on the main window under some window managers (mutter, for example) still reaches the control beneath the click and moves the keyboard focus there. After the About window closes, whatever the user types lands in that unexpected field. While About is open, the main window should ignore mouse, wheel and keyboard input, and a click on it should bring About back to the front.

Right now openAbout creates an AboutWindow parented to the main window, stores it in about_ and shows it. Nothing else guards the main window while it is open. Qt is supposed to block input to a window that a modal one covers. Under mutter, though, a click on the main window still gets to the widget beneath it and moves the focus there, so later keystrokes go to the wrong field. I can't count on the window manager here, so the main window has to drop that input itself.

I'll install the main window as an application-wide event filter when About opens. When about_ is destroyed I remove the filter from the destroyed signal. The filter only acts while about_ is set and only for widgets whose window() is the main window, so About's own events and those of other top-level windows pass through. Mouse presses and double-clicks raise and activate About, then get swallowed. Releases, wheel events, key presses, key releases and ShortcutOverride are swallowed too, so no shortcut fires behind About's back. Everything else falls through to QMainWindow::eventFilter, so paint, resize and similar events keep working.

I'm filtering at the application rather than on each child widget because any control can receive the click. A test should check three things: a click on a main-window field while About is open leaves the focus where it was and activates About, keys typed meanwhile don't reach the main window, and input works normally again after About closes.